The benchmark program carries its own private copy of the "straightforward" thumbnail maker. It has its own decoder settings, whole-picture decode, centre-sampling and quality-90 re-encode. The tests compare the program's thumbnails against a reference built elsewhere, so the two plain implementations can quietly drift apart. The benchmark might then time or check something different from what the tests hold correct. The fuzz-seed generator has the same issue: it hand-rolls its own arithmetic-coded JPEG encoder. I want the benchmark's reference thumbnail and the seed pictures to come from the same shared code the tests use, so there is one definition of "correct".

Today ReferenceThumbnail in the bench reads the file and sets up a jpeg_decompress_struct with BenchErrors. ThumbnailDecodeSettings sets float DCT, fancy upsampling and block smoothing. For grayscale it also quantizes to 236 colours with Floyd–Steinberg dithering and expands the palette through colormap[0]. The code decodes every scanline into one RGB raster and picks the centre sample at (2i+1)*W/(2w) per axis. It then re-encodes at quality 90 with float DCT, and uses simple progression when the source had multiple scans. That is a full reimplementation of what the tests already treat as the plain reference, and nothing ties the two together.

The cause is plain duplication. When the test-side reference changes, for example in how grayscale or progressive output is handled, the bench would keep its own rules. Timings and output checks would then refer to a different definition. Rather than keep the two copies in step by hand, I want the bench to include JpegFixtures.h and call fixtures::ReferenceThumbnail(bytes, width, height). That is, as the new comment says, the same plain code the tests compare against. That removes ThumbnailDecodeSettings and the whole decode/sample/encode body from the bench.

The bench still has to choose the thumbnail size itself, because the fixture takes width and height, not the size text. The existing Header helper already reads the image dimensions from the bytes. I reuse it to get W and H, then feed them through pixelnook::ThumbnailDimensions with ConvertThumbnailSize(sizeText), as before. One thing to check is that Header reports image_width/image_height and not output dimensions, so the computed size matches what the old code derived from d.image_width. The old path's progressive flag no longer lives here. Whether the output is progressive now depends entirely on what the fixture does, and that is worth confirming in the fixture before relying on it.

Errors change shape. The old code relied on BenchErrors to bail out on a bad file. Now I treat an empty result from the fixture as a decode failure. I print "pixelnook-bench: cannot decode <path>" to stderr and exit with 1, so the bench doesn't write a zero-byte thumbnail and carry on timing garbage. The output write then just dumps the returned vector instead of freeing a libjpeg buffer.

The seed generator gets the same treatment. Its Write helpers go through fixtures::WriteFile and fixtures::WriteText. ArithmeticJpeg becomes a JpegSpec with Arithmetic and Progressive set, handed to fixtures::MakeJpeg. That needs MakeJpeg to honour a new Arithmetic field by setting cinfo.arith_code, and the seed file no longer includes jpeglib.h. The old seed encoder filled rows with a x*7 + scanline*13 pattern. The fixture's pixel content is probably different, which is fine for seeds but means the seed bytes will change.

For tests, I'd pin down that the bench's reference output matches fixtures::ReferenceThumbnail byte for byte for a few fixture pictures: grayscale, colour, and progressive. I'd also check that the computed thumbnail size matches ThumbnailDimensions for those inputs. Separately, MakeJpeg with Arithmetic set should produce a file that decodes and carries arithmetic coding, both baseline and progressive. An undecodable input to the bench should exit non-zero with the message rather than write a file.